Several lines in MostrarError are longer than the column limit the rest of the codebase now follows, so it stands out as inconsistently formatted. Bring it in line with the project's standard formatting so that style checks and future diffs stay clean. Behaviour must not change.

MostrarError builds a log path and a masked message with OcultarClaves. It then composes the title from error.origen and the optional Rutina suffix, and picks default buttons (AbortarReintentarIgnorar | Critico) when Botones is negative. It asks ctx.operador.Mensaje and appends a log line through AnexarRegistroError. The logic is fine. The problem is that the titulo, botones and AnexarRegistroError lines run past the project's line width, which a formatter run would flag. The same reflow probably applies elsewhere too, for example in the DB_Dll connection code, the tests and the Qt operator.

I'll wrap only those three statements. The assignments break after the equals sign, and the call breaks after the first argument with the continuation aligned under it. I'll leave expressions, default button values and string literals alone. Since it is whitespace only, no new test is needed. The existing tests should still pass, and the formatter check should report no further changes for this file.